The scenes view header currently owns workspace logic that belongs in the video workspace model. It holds the frame image intake, exposes a recreate entry point for gallery records, and talks straight to the app view model and video settings. The wanted outcome is for the model to own that behaviour, leaving the view as a plain presenter. That way the logic can be tested and reused without building widgets.

Today ScenesView creates a FrameImageIntake in its constructor and wires imageLoaded to VideoWorkspaceModel::storeImage. It exposes the intake through intake(), hands it to each FrameSlotView, and offers recreateVideo(VideoMetadata*) for the gallery. The .cpp also reaches into environment_.appViewModel, to refresh the queue block on view changes and to set the video mode, and into environment_.videoSettings to pick a folder. Because of that the view holds state and policy that the model should own, and FrameSlotView has to carry an intake pointer it never really needs.

I am moving the intake into VideoWorkspaceModel, constructing it in the initializer and connecting imageLoaded there. The gallery's recreateRequested connection also moves into the model and guards against a null record. The model gains a queueBlockChanged signal, emitted on currentViewChanged and on task changes. It also gets chooseVideoFolder and selectVideoMode. In this header that means dropping the FrameImageIntake and VideoMetadata forward declarations, intake(), intake_, and recreateVideo. FrameSlotView's constructor loses its intake argument, so every caller needs updating. Tests should check that an image loaded through the model's intake lands in the right slot, that a gallery recreate with a null record does nothing, and that queueBlockChanged fires when the current view changes.